During a scan, each file that a rule item tests is read separately by the content-pattern pass and again by the YARA pass, all on the family walk's own thread. Large scans therefore pay for duplicate reads and use only one core. Each file should be read once per scan for every analysis, spread across worker threads, while findings, their order and cancellation behave exactly as they do now.

Right now `walkFamilies` begins `YaraScanPass` and `ContentScanPass` independently. Each one reads files and keeps its own per-file memo: `m_matchesOfFile` for content and `m_passingNamespacesOfFile` for YARA. Both are private and single-threaded. I am adding a `SharedFilePass` that reads each file once, hands the bytes to every registered `Analysis`, and can run a worker pool. Both passes become Analyses that create per-thread Workers, because the vectorscan scratch space and YARA scanners cannot be shared between threads. I prefer this over parallelising each pass separately, which would still read every file twice. The scanner sets it up with a small helper right after the two passes begin, and it registers only the analyses that will actually do work: content only when `hasPatterns()`, YARA only when `isActive()`.

Cancellation reuses `isCancelled(loop)`. The pass asks it only on the thread that calls prepare(). At the end, the shared pass must end before the two analyses end, so that no worker is still using their rules. Tests should pin down three things: answers and finding order match for one thread and for many, a file over the size cap still reaches the analyses, and a cancel stops the walk at the same points as before.